Text documents such as parts lists and decks open in a child frame whose menu bar is not tailored to a text viewer. When a text view is active, it should show its own text-viewer menus, so the commands offered fit what the user is looking at.

Right now CTextEditView::OnCreate calls CChildFrame::Open with only the document and view. Open creates the MDI child under the main frame and attaches the view, but nothing chooses a menu bar for it. Any text-appropriate menus would have to come from wherever the design view's menus do, and that code probably does not cover text. The fix is to let Open take a menu id. When the parent is a CMainFrame, Open hands the frame to GiveMenuBar along with that id. The text view then passes pelmar::res::kTextMenu, which means including res/Menus.h.

I'd rather pass the id through Open than have every view build its own menu bar after Open returns. That keeps menu ownership with the main frame. If the parent is not a CMainFrame, the wxDynamicCast fails and no menu is set. Every other caller of Open, such as the design view, needs updating to pass an id. A test should check that opening a text document installs the text menu on its child frame.